Tests that wait on the recording console host cannot easily filter emitted messages by session inside a wait predicate. The predicate runs while the host holds its lock, so calling the host's own per-session accessor from there would deadlock. Predicates need a lock-free way to get one session's payloads, and the rule about not touching the host should be written down.

RecordingHost::wait_for hands its predicate the emitted vector while holding mu_. The only per-session filter a predicate could reach is payloads(id), which takes mu_ again. That is a self-deadlock, or undefined behaviour with a plain mutex. A file-local helper, payloads_locked, already does the filtering on a given vector. But it sits in an anonymous namespace, so only payloads, wait_closed and data_locked in that file can use it. Tests that write their own predicates are left without it.

I'll move that helper out of the anonymous namespace under the name payloads_of and declare it in the header as a free function taking the vector and an id. Its callers in that file switch to the new name. I could add a second member function that skips the lock instead, but a free function over the argument is simpler. It also makes clear that the predicate should work only with what it is given. I'll add a comment to wait_for's declaration saying that pred runs under the host's lock and must use its argument, not the host. data_locked stays file-local.